Another program has no way to give the overlay daemon values to show, such as a camera name, while it runs. The only way is the configuration, and a hang-up signal stops the daemon. Integrators want pushed values picked up and shown on the next pass. They also want a name given this way to get the wider camera-name room that a configured name gets.

In the fastosd stream view, each pass fills a ShownStatus with the time, the sensor readings and the camera id. The id is the configured camera_name when name_set is true, and otherwise read_camera_id(). Nothing here looks at values another program has pushed. The layout chooses the wider name width from c.name_set, so a pushed name would be given only the id's room. I want to give ShownStatus a camera_named flag that starts as stamp.config.name_set. After the status is built and before kept_view is checked, I call apply_pushed_values(stamp.config, &status), which can replace the id and set the flag. The freetype views change the same way. The layout reads status.camera_named, not the config.

The kept-view cache compares its stored inputs with the status. It has to store camera_named and compare it too. If it did not, a pushed name of the same text with a different flag would reuse a view of the wrong width. The memcmp on the stamp does not cover this, because the change lives in the status. The daemon reset has to clear the pushed state. A test should check that a pushed name wins over the boot loader id. It should also check that the text width follows camera_named, and that flipping only the flag builds a fresh view.